The TCP server load tests leave two gaps. When a station stops reading, its send ring fills. If that station then sends a request, the reply waits for room. Nothing checks that this blocks only that station while the others are still served. Nothing checks that the session ends when the station disconnects, or that stopping the server releases the waiting reply promptly. Nothing checks that sessions which ended after garbage input really release their threads. Those are the failures that would leave the server hung or slowly leaking threads, so the tests should cover them.

Today the load test with the silent station ends by stopping the server and checking that the stop is quick. At that point the silent station has only had events dropped. It has never sent a request. So the stop never has to free a receive thread stuck behind a reply. Judging by the test's own wording, replies are queued with a wait for room rather than a drop. A request from a station whose ring is full therefore parks that session's receive thread. That is the path most likely to hang, and it is currently untested.

I'll split this into two checks. In the existing load test I replace the stop-timing tail. The silent station sends a request, and I wait until the handler has seen exactly that one text. Then one of the reading stations sends its own request and must get "reply:served" back, which shows the blocked thread belongs to the silent session alone. Then I close the silent station. The status must drop back to kReaders, and the sink must show the connection-closed message for teststation. This covers the case of the peer going away while the reply waits.

The shutdown case needs its own test so it starts from a clean state. It uses one station with a small receive buffer of 4096, and a helper that fills slot 0. The helper pushes large events through ForEachActiveSession with WhenQueueFull::Drop. It stops as soon as DroppedPackets(0) is non-zero, with a cap of 200 rounds and a 2ms pause between rounds so the kernel buffers can saturate. I assert the drop actually happened, because otherwise the request would not block and the test would prove nothing. Then the request is sent and seen by the handler. Stop must finish in under 2s. The log must contain "TcpSessionRecvThreadFunc 0 completed." exactly once, which confirms the receive thread really ran to its end rather than being left behind.

For the garbage test, I want evidence that the session threads are joined and not just marked ended. The simplest process-wide measure is the entry count under /proc/self/task. That ties the test to Linux, which is narrower than the POSIX the code assumes through its use of errno and recv. I take the count before Start so that the harness's own threads form the baseline. After the final station closes and the status reaches zero sessions, I expect exactly one thread more than the baseline. Whether the zero-session status is reported only after the receive and send threads are joined probably needs a look. If it is reported before the joins, the count could briefly read high and the check would flake.

The receive path is also changing in this round: buffering and framing move out of TcpSession::ReceiveThread into a reader in the packet framing code. These tests exercise that code only from outside, through real sockets. They do not depend on the refactor's internals. The garbage test's existing expectation, that no "error ret code" is logged, still applies to the new reader.

What the tests should pin down is behaviour only. A blocked reply stalls only its own session. That session ends when its peer leaves, and also when the server stops, within 2s, with its receive thread completing once. Every ended session releases its threads.